Every place that reads or writes a WAV file, in the sfx and voice code, the self-test and their unit tests, opens a raw libsndfile handle and must remember to close it on every path. An early return or a failed gtest assertion can skip the close and leak the handle. I want these handles to close themselves, with one consistent way to open them and check them.

The sfx test's `read_left` calls `sf_open` and checks the pointer with `EXPECT_NE`. It reads with `sf_readf_short` and then calls `sf_close` by hand. If an `EXPECT_EQ` fails, the test still runs to the close. But the same pattern in the voice test uses `ASSERT_*`, which returns early and leaks the handle. The production code in sfx and voice repeats the open, check and close sequence, including in exception paths. I am moving all of them onto a shared RAII wrapper, `page_flip_video::SoundFile`. It takes the path, the mode and an `SF_INFO` by reference, exposes `is_open()` and `get()`, and has a `close()` that reports success as a bool for writers that must detect a failed flush.

In `read_left` the wrapper's destructor does the close, so the manual `sf_close` goes away. The test no longer includes `<sndfile.h>` directly, since the wrapper header probably pulls it in for `SF_INFO`, `SFM_READ` and the format constants. That still needs a check. The wrapper must fill `info` on open, because the test reads `info.frames` and `info.format` right after. The existing assertions on rate, channels and format already pin that down.